Shutting down can deadlock. While closing every listed handle, the list mutex is held across each close. A close waits for that object's handle lock. A callback that holds that lock may be closing the same object and need the list mutex to unlink it. Shut-down should always finish.

Today CloseAllListedHandles takes the list mutex once and keeps it for the whole loop. It calls close on the head node's handle while still holding the mutex, relying on the removal re-entering the mutex on the same thread. The problem is another thread. A close waits for the object's handle lock, and a callback holding that lock may itself be closing the object and trying to remove it from the list. That thread blocks on our list mutex while we block on its handle lock, so the two deadlock.

I'll take the mutex only to read the head's handle, release it, and call close with no mutex held. After the close, I re-take the mutex and check whether the head still carries that handle. If it does, the close couldn't remove it (a retired handle, say), so I drop the node with RemoveHandleFromList and shut-down still progresses. Because the callback may remove the node itself, I compare by handle value instead of keeping a node pointer across the unlock. If TakeListMutex fails, the function returns. A test should run a close concurrent with a callback that holds the handle lock and confirm both finish. It should also check that a handle close can't remove still gets dropped and the list empties.